In the problems window, a long message is cut off at the edge of its column in the list, so the whole text cannot be read without hovering for a tooltip or resizing the column. The selected problem's full message should be readable, and selectable for copying, in the window itself.

Right now ProblemWindow lays out just two widgets: the summary label and the tree. A message longer than the Message column is elided there. Each item apparently already carries its full text as the tooltip of the Message column, so the complete wording is stored but only shows on hover. I plan to add one word-wrapped label below the tree, held in a new m_detail member in the header. It fills from the current item's Message tooltip whenever currentItemChanged fires, and I make it selectable with the mouse so the text can be copied. Reusing the tooltip avoids keeping a second copy of the text. I use currentItemChanged and not the existing itemClicked handler because keyboard navigation moves the current item too.

When the current item becomes null, for example after the list is cleared, the label should go empty and not keep showing stale text. I still need to check that every item, including cause rows, sets its Message tooltip to the full text. A test should pick an item with a long message and check that the label holds that whole text, check that moving with the keyboard updates it, and check that it clears when there is no current item.